The gateway API wrappers free the record blocks that their get calls hand out in several unrelated ways. The L3 forwarding files use their own release helper. The user-account file defines a private copy. The VPN files use a subnet-specific helper, and some inline the free entirely. Each copy is supposed to have the same contract, returning -1 for a null block and otherwise freeing it and returning 0, but nothing keeps the copies in step. I want every release entry point to share one freeing routine. The IPv4 and IPv6 L3 forwarding release functions should stop depending on an L3-only helper.

In this file, every release function takes the pointer a get call handed out and passes it to release, which is pulled in with a using-declaration from gwapi::l3. These are the IPv4 and IPv6 config-by-type, static-config and current variants. The count argument is ignored everywhere, which fits freeing one contiguous block. What I can see of the other copies, the user-account file's private release_block and the inlined frees in the VPN files, all return -1 on null, call g_free and return 0. I expect gwapi::l3::release to behave the same way, but I still need to look at it and confirm before I switch callers.

The fix is to define release_block once as an inline function in the shared gwapi header, next to path_index, and point every caller at it. Here that means changing the using-declaration from gwapi::l3::release to gwapi::release_block and renaming the six call sites. The other route is to keep gwapi::l3::release and have the remaining files call it. I reject that because freeing a g_malloc'd block has nothing to do with L3. Putting a generic helper in an L3 namespace would make the VPN and user-account code depend on forwarding code.

Several other places have to change with this one. The Layer3 and VLAN-bind file uses the same using-declaration and gets the same rename. The user-account file drops its private definition and calls gwapi::release_block with the qualifier. The IPSec and VxLAN release functions replace their inline frees and subnets_release with the shared helper. Any leftover definitions of gwapi::l3::release or subnets_release should probably go once nothing calls them, but I need to search the project first.

Edge cases: a null pointer must still return -1 and not crash, and a non-null block must be freed exactly once with 0 returned. A test should run each release function in this file twice: once with nullptr, expecting -1, and once with a block from the matching get, expecting 0. Running the block case under a leak checker would show that nothing is left behind.